When the runner tool unloads the core and then shows the report, the job directory is already unlocked. A job started in between can replace RAPORT.XML and PROG_KOM.XML before they are read. The directory should stay locked until the report has been shown.

Right now runCommand calls run(plugin), finishes the progress display, and resets the core. Unloading writes out PROG_KOM.XML and RAPORT.XML and then releases the job directory lock. Only after that does it call showReport(shownDirectory). In that gap another job can load in the same directory, get through the lock, and overwrite the files we are about to show. Moving showReport before the reset won't work, because the results are only complete once the core is unloaded. So the lock has to last past the unload. The core can give us a duplicate descriptor of its lock, through Quorvel_holdJobDirectory. While we have that descriptor open, the lock stays held even after the core's own Release.

I look the symbol up with core.symbol, and I have to do it before core.reset, since the library is gone after that. If the symbol is missing, or it returns -1 because no job holds the directory, I show the report without holding anything. Otherwise I close the descriptor after showReport and return its status. The core test should check three things. While the hold is open, a new attach is refused and RAPORT.XML is left alone. The hold call returns -1 when no job holds the directory. After closing the descriptor, the next attach goes on.